When a script instruction fails to open a file, the one-line report can name a file, entry and reason left over from an earlier instruction. The report should describe only what the failing instruction itself tried to use, so the wrong file is never blamed.

Today `RunScript` bumps `gScriptStepCount`, calls `handler(ctx)` and returns 0 on `OP_FAIL`. Nothing resets the file-fault note between instructions. An earlier instruction can leave a note behind, for example from a failure it tolerated, and still succeed. If a later instruction then fails to open a file, the report made for `SCRIPT_ERROR_FILE_OPEN` reads that stale note and blames the wrong file.

The fix is to call `ClearFileFault()` just before each handler runs. The step boundary is the natural scope, and it matches the other places that clear before they load: the backlog, settings, save/load, the question dialog, the effect loader and the selection-script path. Clearing after a failure would erase the very note I need. Clearing inside each loader would wipe notes that a multi-file instruction builds up. Ops that clear and report on their own inside the handler still behave the same, since the reset comes first. The header also needs including here. A test should run a succeeding instruction that leaves a note, then a failing file-open instruction that notes nothing, and check the report does not name the first file.